When OPL sentences are generated for a diagram, the state-list phrase for a thing runs its own database queries every time. It counts the thing's children and then reads its state names, even though the current diagram's shape rows were already read once for the whole generation. On large diagrams these repeated per-thing queries slow generation down. The state phrase should be answered from the rows already read for the generation. The wording must stay exactly as it is now, and the phrase must still work outside a generation.

Right now StateListPhrase runs "SELECT Count(ID) AS Total" with the where clause, then a second query for the state names in ID order. If the count is exactly one, it returns the single name as text. Otherwise it builds a comma list with the measurement-unit phrase after each name. During a generation the diagram's shape rows are already cached. So I use the new DiagramChildCount for the count, falling back to the Count query when it returns nullopt outside a generation. DiagramChildren filtered by OpmTypes::IsState stands in for the names query. The cached rows carry ID, Name and Type, so Name sits in column 1, while the fallback query selects only Name, in column 0. I keep a nameColumn index instead of changing the SQL. A small lambda hands back either the moved cached rows or a fresh query, and each path calls it once.

Edge cases: DiagramChildCount answers 0 for a parent with no children, which is not 1, so the code goes on to the list path and returns false when there are no rows. That probably matches the old behaviour. An empty count result leaves children unset, which also skips the single case. The count covers all children, not only states, just as the old Count query did; I should confirm the where clause has no type filter. Tests should check that the single-state and multi-state text is identical inside and outside a DiagramShapeRows scope, and that a thing with no states returns false.